The fake share service can refuse, truncate, add trailing bytes, stay silent or answer slowly, but it cannot model a service that takes a request and then never answers. Tests need that case to check how a client waiting on a stuck share service behaves. The request should still be logged as soon as it arrives, and the connection should close without an answer when the service stops.

Today `ShareServer::serve` reads the request, records it in `event["request"]`, and then the `ShareBehaviour` switch always builds some response. Even `Silent` and `Slow` eventually end the exchange. I want a `Hang` behaviour that leaves the connection open until the service stops. It has to return before the switch, because none of the switch arms suits it. Blocking forever in the switch would not work, because stop needs to wake it, so I loop on `wait(std::chrono::hours(1))` until it returns false and then call `finish("stopped while waiting")`.

The usual "share" event is written only when an answer goes out. A test cannot see that the request arrived, so I log a separate "share_waiting" event right away. The enum, `behaviour_name` and the scenario parser's name table all need "hang" added. The test should set hang, start a client thread and poll for share_waiting. It should then check that no "share" event exists and that the client still has nothing. Finally it stops the service and checks that the client gets an empty answer.